A close-up of a book page whose edges fall outside the frame or don't stand out gets no outline, or one that cuts off most of the text. In that case the page should be found from its lines of text. With an open book's two facing pages in view, users should be able to pick the left or the right page. The detect report should say whether the outline came from edges or from text.

Today FindPageOutline takes only the picture. It searches several working copies for the page's edges and keeps the best by Rank, and when none stands out it returns nothing. The PageOutline it returns has a score that only means how clearly the edges show along the outline. For a close-up this fails, because the edges just aren't in the picture. The text lines are, though, and their curves and ends carry the page's shape.

I'll widen the header. FindPageOutline gets a FindOptions carrying a PageChoice: Nearest by default (the page nearer the picture's middle), Left or Right. The default argument keeps existing callers compiling. I'd rather take this route than add a separate text-only entry point, because callers like Detect and FlattenOne already go through FindPageOutline, and here the edge result and the text result can be weighed against each other.

PageOutline gains a fromText flag, and the comment on score has to cover the text case too. The detect JSON reports "from" from this flag. Tests should check that drawn curved lines are followed closely and that facing blocks are told apart and chosen as asked. A close-up benchmark should measure how straight and evenly spaced the flattened lines come out.